When an opaque child covers part of a rectangle during window painting, the window manager pushes all four leftover strips back onto its work stack, including empty ones. A correct routine for cutting a rectangle around an overlapping one already exists, but only inside one source file. It should be shared so painting reuses it and skips empty pieces.

Right now `ForEachPieceOutside` sits in an anonymous namespace in a BaseLib source file. It emits the strip above the hole and the strip below it, both as wide as the piece, then the left and right strips within their shared vertical span, and it drops any piece that is empty. `PaintWindowRects` does this same cut by hand with four `PushBack` calls and no emptiness check. So whenever the opaque child touches an edge of `rect`, degenerate rectangles go on the stack and get processed for nothing. I am moving the template into the header next to `CRect`, inside BaseLib, and calling it there with a lambda that pushes each part. The source file that used to own it must now get it from the header.

Because the template now lives in a header, I compute the span with plain ternaries instead of `std::max`/`std::min`. That way the header probably does not need to pull in `<algorithm>` or run into a `max` macro. The precondition stays: the two rectangles must overlap. `shared` is probably the intersection, but that needs a look. Tests should pin down four cases. A hole strictly inside gives four parts. A hole flush with an edge gives no empty parts. A hole that contains the piece gives nothing. In every case the parts cover the piece minus the hole without overlapping.